Several test files each carry their own copies of small helpers. One reads a file's bytes, one maps a directory's regular files to their contents, one finds files set aside as unreadable, and one keeps a pending settings change beside a settings file. The copies have drifted apart, for example in how they handle a missing directory or a missing record. They should be defined once and shared, so every test behaves the same way.

This fault-injection test file defines its own bytesOf and directoryContents. Its directoryContents passes a std::error_code to directory_iterator, so an unreadable or missing directory gives an empty map. The system-errors test's copy has no error code, so it probably throws instead. The fixture method keepBeside here repeats the record-finding loop too. It returns an empty path in silence when no new record turns up, while the system-errors copy calls ADD_FAILURE. I am moving the directory helpers into a shared testing header and the keepBeside logic into the settings-file test header, next to SettingsFileTest. That way any test that writes a pending change gets the ADD_FAILURE behaviour.

Here I drop the local functions, pull in directoryContents with a using-declaration, and have the fixture's keepBeside forward to testing::keepBeside with file_. It is simpler to keep the fixture method than to rewrite its callers. The other test files get the same treatment for bytesOf, setAside and directoryContents. I still need to choose which directory_iterator behaviour the shared directoryContents keeps, and check that tests relying on either one still pass. One thing worth pinning down in a test: keepBeside should fail the test when write adds no record.